Moving to another record through the store API can silently lose edits. The work area's own record-positioning drops a changed current record instead of writing it, so loops in PACK, SET2ARR, FI, DELPACK and GETFIELD may discard pending field changes. Moving between records must never lose a modified record.

Today callers step through records by wrapping WorkArea::go_to in api::run under their own operation labels ("PACK", "SET2ARR", "FI", "DELPACK"). WorkArea::go_to drops a changed current record rather than saving it, so any edit not yet written is lost on the move. GETFIELD re-reads the current record through reread(), which would probably throw away pending changes the same way. I could make the work area's go_to flush itself, but other code may rely on it staying a raw move. A safer fix is an api-level go_to that calls a.flush(rt) first and moves only if the flush succeeds, inside run() so failures are raised and retries repeat both steps.

Every caller then switches to api::go_to, and GETFIELD does a go_to on its own recno() instead of reread(). One side effect is that failures now all report "GOTO" rather than each caller's label. A test should edit a field, move to another record and back, and check that the edit is still there. A second test should make the flush fail and check that the record pointer does not move.